When the station stops between writing a radio completely and logging it, the next start only prints a one-time note about that radio and then forgets it. The log never gets a line for it, so the radio is missing from the record. Such radios should get a proper line in the log at the next start, marked as unchecked, so the log stays complete and someone knows to check them.

Today the hidden unlogged file holds three fields per radio: cable, number and the time its write ended. `WriteUnloggedRadios` writes them in that form, and `ReadUnloggedRadios` accepts exactly three fields with a positive number in the middle. `StationLog::Open` uses these entries only to raise `m_LastNumber`, then empties the file. The caller prints a note, and that note is the only trace the radio leaves. The cause is that the file keeps too little to build a real log line from. I want the mark to store the whole line the radio would get as unchecked, built with `RadioLogLine` when the radio is marked. `Open` can then append it as it stands, and no partial record needs rebuilding at start-up.

Reading now treats each record as a log line. It needs at least 8 fields, takes the radio number from field 2, the cable from field 1 and the finished time from field 7. It rebuilds the line by quoting each field again with `QuoteCsvField`. Writing emits `radio.line` as is. I also check the `from_chars` error code explicitly and not only the end pointer. A leftover three-field file will now be refused with the "move the file away" message. That probably needs a look, even though it is rare. A test should pin down four things. A marked, never-appended radio must show up after reopening as an unchecked line. The file must be emptied afterwards. `LastRadioNumber` must cover the radio. Fields containing commas or quotes must round-trip unchanged.